Saving a program or design converts its UTF-8 text to Windows-1252 and then appends a CR LF, and loading converts the bytes back. Both directions currently handle the text one byte or character at a time, even though these files are nearly all plain ASCII, which the two encodings share. Saving also builds a converted string and then a second, larger one for the line ending. Conversion should be quicker for mostly-ASCII text, and saving should avoid the extra string, while producing exactly the same bytes and text as today, including "?" for characters the code page lacks.

Today cp1252ToUtf8 visits every byte. It appends bytes below 0x80 one at a time, maps 0x80 to 0x9F through kHighControls, and passes the rest through appendUtf8. utf8ToCp1252 calls nextCodePoint and encodeCodePoint for every character, ASCII included, and appends one char at a time. fileBytesFor takes a const reference, returns utf8ToCp1252(text) + "\r\n", and so allocates a converted copy and then another for the concatenation. The text being converted is almost all ASCII, so almost all of that work is wasted.

My plan is a small helper, endOfAscii, which uses std::find_if to find where a run of bytes below 0x80 ends. In cp1252ToUtf8 I append each run whole, then convert the single high byte that stops it: kHighControls below 0xA0, the byte value itself from there up. For the other direction I add utf8ToCp1252InPlace, which overwrites the string it is given. This works because each code point takes at least as many bytes in UTF-8 as the one byte it becomes in the code page, so the write position never passes the read position. ASCII runs are moved left with std::copy, and each non-ASCII character goes through nextCodePoint and encodeCodePoint into text[written++]. At the end I resize the string to the number of bytes written. I start written at the end of the leading ASCII run, so a text that is pure ASCII is never copied at all. utf8ToCp1252 becomes a copy followed by the in-place call, so its behaviour is shared. A separate output buffer with bulk appends would also be faster, but fileBytesFor already needs its own string for the CR LF, so converting in that string saves an allocation.

fileBytesFor therefore takes its std::string by value, converts it in place and appends "\r\n". Its declaration changes to match, and the new function is declared in the code-page header. Callers passing lvalues still compile but now pay for a copy at the call. The call sites probably need a look to see where a move would help.

The existing tests cover single characters. A test should pin down non-ASCII bytes sitting between ASCII runs in both directions, for example "Café € 5" against "Caf\xE9 \x80 5". That exercises a high control (€), a Latin-1 byte (é), and the ASCII run that follows each one. The existing tests for "?" replacement and malformed input should still pass unchanged.